Picture areas now paint a frame into their image lazily, only when something looks at it. The benchmarks, though, call form handlers without ever looking, so their timings leave out the drawing a user would see. Benchmark figures should include that painting, as the next repaint would.

PictureArea's showFrame no longer paints the change between frames into the batch. It marks the frame as waiting and widens the batch bounds. The real painting happens in paintWaitingFrame, which image(), pixelAt(), paint() and allocateImage() call. In the benchmark loops, handlers such as onRun, onLearn or showWinner record a frame, but nothing reads the image. An offscreen window may never repaint in the timed region, so each figure measures recording only. I want a small helper in the bench header. It collects every host::PictureArea under QApplication::topLevelWidgets() once, before the loop, and has a paint() that calls image() on each one, which is what the next repaint would trigger.

Collecting the areas before the loop keeps the findChildren search out of the timing. This assumes no areas are created during a run, which holds for these forms as far as I know. Each benchmark calls paint() after every timed handler. In the paused setup sections it also calls paint() after the setup, so a frame left waiting from setup is not painted, and charged, inside the timed handler. Calling image() for the side effect is enough, because paintWaitingFrame returns at once when no frame waits. A check worth keeping is that, after paint(), pixelAt on a shown area matches what a real repaint displays.